Hole figures in a round come through with leading zeros from storage, e.g. "07" or "090", and a game cost that is not an amount, such as "18,50", "$5", "abc" or "-3", is accepted without complaint. Hole figures should show as plain numbers. An unusable cost should be refused with a message naming the field and the text that was typed, so bad costs never get saved.

Stored hole figures are probably padded, much as course yardages are packed to three digits (a packed "095" reads back as "95"). I want a small round-rules helper, HoleText, that strips leading zeros and leaves a real number alone: "07" becomes "7", "18" stays "18", "090" becomes "90". Costs need a refusal check, CostRefusal, taking the field label and the typed text. It returns an empty string when the cost is fine, otherwise a message beginning The <label> "<trimmed text>" is not an amount. A pure function is easy to test, and each cost field and save path can reuse it. The callers in the round form still need a look.

On edge cases: an empty cost is allowed. Surrounding spaces are trimmed, so " 18.50 " passes. Whole numbers like "25" pass. A comma as the decimal separator, a currency sign, letters and negative numbers are all refused. The tests cover these cases and check the message prefix with the trimmed text quoted inside it.